The screensaver's command-line handling is too loose and says too little. An unknown option, a stray word or a bad value only gets a generic failure. It should name the fault instead, print it on stderr with a hint to try `vortalis --help`, exit with status 2, and never open the window. `--version` should work.

The parser should also accept what X programs and XScreenSaver really pass:
- one or two dashes
- `--opt=value`
- repeated options, where the last one wins
- `--root` together with `--window-id` in the settings preview
- Qt's own options

Every tuning value should be checked against its range.

Today SaverArgs reports a Status of None, Run, Help or Bad, and the test only checks that a Bad result carries some non-empty error. Some bad inputs come out as Bad, such as "--saver --speed", a missing "--seconds" value, "--fast" with no target, and an out-of-range window id. But nothing pins down what the message says. There is no version answer. The test never checks the `=value` form, a repeated option, XScreenSaver's preview line that passes both "--root" and "--window-id", or the newer tuning options (detail, complexity, smoothness). The gap is that a user who mistypes gets no useful reply, and I can't tell what the program actually prints.

I want the status to become a shared ArgsStatus with a Version case, and I want every Bad result to carry a precise message. Examples are: unknown option "--bogus"; unexpected argument "stray"; "--window-id needs a window id"; "--saver goes without --root and --window-id"; "--fast takes no value". Each range error should name its range and echo the bad input, for example "--seconds needs a number from 1 to 50, not \"abc\"". The ranges are 1 to 50 for seconds, 40 to 400 for size, 1 to 25 for detail and complexity, and 1 to 9 for smoothness. The gist in each test case is a substring of the expected error. That keeps the table readable, and the program test pins a few messages in full. Cases that aren't Bad use an empty gist, which every error contains, so the check asserts nothing about them.

There are several precedence rules to settle. A help request wins over a later unknown option, so "-help --bogus" is Help. Repeating a target is harmless. "--root" followed by "--window-id" means Window, because that is how XScreenSaver's settings dialog runs a hack in its preview. "--saver" conflicts with either target in any order. Repeated values take the last one, as X programs do: "--seconds 7 … --seconds 8" gives "8", and "--fancy … --regular" leaves fancy false. A value that begins with a dash is still consumed as the value, so "--window-id -5" and "--seconds -5" report not "-5" instead of calling it an unknown option. Values like "nan" and "0" must be rejected. Qt's own options, in either dash style, and including "--style=fusion" and "-display :1", must still fall through to None.

I could keep testing only the parser, but the user-facing promise is about the program itself. That promise is one line on stderr, then "Try \"vortalis --help\".", exit status 2, and nothing on stdout. So I'll add a test that runs the built vortalis binary. It finds the binary beside the test executable through /proc/self/exe and skips if it isn't built. It runs each case under `timeout 20`, so a window that opens by mistake can't hang the suite, and it captures stdout and stderr into a per-pid temp folder that it removes afterwards. "--version" must print "vortalis" and a dotted number. "--help" must print a usage text containing the "--window-id ID" and "--seconds N" lines, both to stdout with status 0.

Outside this file, the parser needs the new options, the `=` syntax, the range checks and the message texts. The program's entry point has to print the error and hint and exit 2 before any window is created. It also needs a version answer and an updated help text. SaverOptions gains detail, complexity and smoothness as strings.

In this file I need <cstdlib>, <filesystem>, <regex>, <sys/wait.h> and <unistd.h> for system, paths, matching, WEXITSTATUS and getpid. std::ifstream is probably reachable through existing headers, but that needs a look. The old Outcome alias goes away in favour of a short S alias. The Case struct gets default target and id so the Bad rows stay short. The "shown" label should now join all arguments, since first-and-last no longer identifies the longer cases.